The code does not follow one formatting style throughout. Brace initialisers are sometimes written with a space before the brace (kBoxIds, m_boxes) and sometimes without. Include blocks are out of alphabetical order, and trailing comments are misaligned. Bring it all to one consistent style so that diffs stay clean and readers are not distracted.

In the CZephrinAdvanceSettingDlg header, the static constexpr kBoxIds array and the m_boxes member are brace-initialised with a space between the declarator and the brace. In the frame tests, QStringList, std::array and the expected arrays use the same spaced form. The include lists there are partly out of order: QScreen sits before QCheckBox, and caption_bar, artwork and app_test_support are out of place. The case table in the banner layout test has trailing comments padded to uneven columns. None of this changes behaviour, but it is inconsistent.

I will settle on the unspaced brace form everywhere. I will sort each include block alphabetically, keeping the local test-support header after the app headers, and I will reduce the comment padding to what the formatter produces. This is purely whitespace and ordering, so the values in kBoxIds, its ordering comment and the test expectations all stay the same. The existing tests should still pass unchanged, and that is the check. Other files probably carry the same spaced brace form and still need a look.